While the desktop app starts its services, the splash screen gives no sign of what it is waiting for. A slow start looks the same as a hang, and the user has no way out except killing the app. The splash should say what the boot is waiting on: the audio service and the vector store, then whichever of the two is still going, then the backend. After a while it should show elapsed seconds and offer buttons to open the logs folder or quit. The line should use the interface language, follow a language switch, and stop following switches once the boot's outcome is known.

Right now this file does two language-aware things. It draws the failure page through `failure_page_labels`. It also redraws that page from `set_interface_language` when the language flips and a failure message is stored in `InterfaceLanguage`. Nothing here speaks to the splash. The boot sequence starts the audio service and the vector store side by side and then starts the backend, but it never reports where it is. So I need a small vocabulary for what is awaited, an `Awaited` value kept in the same locked state as the language, and a function that turns that value into a `SplashLine` in either language. The buttons reuse the failure page's open-logs and quit labels.

`tell_splash` can be called from any thread, so it records the awaited step and reads the language under the mutex. It then dispatches the script evaluation to the main thread, since the window belongs there. `set_interface_language` already runs on the main thread, so after a switch it can evaluate the script directly. A stored failure message wins over the splash, because the failure page replaces the body. `splash_done` clears `awaited` so a later switch cannot touch a page that has navigated away. Keeping the step in shared state is better than re-deriving it from the boot, because a switch can come at any moment while the boot threads block.

The boot code needs small changes: a `tell_splash` call before the parallel start, one from whichever service finishes first naming the one still pending, one for the backend, and `splash_done` before the outcome is shown. A test should set `locale: zh-CN` and delay the backend. It should then check that the main window gets the Chinese backend line, gets the English line after a switch, and gets no further splash script after the outcome.